The send and receive roster wizards open with their folder set to the user's home folder. The README says they should start in the module's own Send folder (for sending) and Recive folder (for receiving). Today the user has to browse to those folders every time, and the receive wizard looks for an exchange file in the wrong place by default. Each wizard should open on its module folder and show that path as plain text, with no trailing separator. The folder dialog should keep working as it does now.

The base constructor of TExchangeWizardForm sets m_folder to QDir::homePath(), and both subclasses inherit that. They already know their real folders: TfrmTolvarenSend builds m_send from PublicVar().GetSendDir(), and TfrmTolvarenRecive builds m_receive from PublicVar().GetReciveDir(). Only the wizard's starting folder ignores them. I'll add a startFolder argument to the protected constructor, between folderPage and parent. Each subclass passes its own directory. The header comment should say the folder starts there. I prefer this to having the base class ask PublicVar itself, because the base class doesn't know which wizard it is, and a plain parameter keeps it neutral.

The form of the string matters, because the folder label's tooltip and Folder() show it as-is. The Send and Recive directories probably come back with a trailing separator. So I run the value through std::filesystem::path, take lexically_normal(), and then parent_path(). With a trailing slash, parent_path drops only the empty last element and leaves ".../Send". The edge case is a value with no trailing separator: parent_path would then step up one level too far. I still need to check that GetSendDir and GetReciveDir always end with a separator. This also means including <filesystem> here.

The tests should fix the new start points. In the send wizard, once on the folder page, the tooltip should equal home_/"Send". In the receive wizard, Folder() should equal home_/"Recive" before Next is pressed. Since that folder holds no exchange file, Next should still show "找不到接收的文件!" and stay on page 0. The existing checks for a cancelled or chosen folder dialog should pass unchanged.